Replacing the token value in a config text goes wrong when the text holds a control byte such as 0x01: that byte is treated as the end of the text, so the existing token.value line after it is missed. Only a NUL should end the text, and a test should pin this down.

The ReplaceToken test table already covers a NUL in the middle: text after the NUL is kept untouched, and the new token.value line goes in just before it. What it does not check is that other low bytes are ordinary content. If the end-of-text check is a loose comparison, for example a byte at or below 1, or an unsigned or char test that lumps small values together, then a byte of value 1 cuts the scan short. In that case "a\x01\ntoken.value = old\n" gets a new line added instead of having its old value replaced. The scanner's end condition probably needs to compare for exactly '\0', and I still need to look at it and at any helper loops that share the check.

The new table row pins down the wanted behaviour for the default stanza (nullptr). The 0x01 byte stays in place, the scan continues past it to the existing token.value line, and only the value changes to NEW, with no extra line appended. I am putting it beside the NUL case so the contrast between the two is clear.